When a fetch-all or delete-all batch stops, nobody can tell whether the scanner's counts were met or whether the counts were simply wrong. A stored count the scanner leaves unknown is read as zero. A long stretch of missing pages, or a wildly wrong scanned count, keeps the batch asking page after page. The batch should stop sensibly in these cases, and the operator should be told when the counts were not borne out or when stored pages were never found.

Right now `pageLeft` stops on `lastNumber_` or once `page_` passes `scanned`. Otherwise it clamps `stored` to zero and returns `met_ < toMeet_`. Because it also recomputes `toMeet_` from the latest stored count, the target can shrink when the scanner's figure drops. A negative (unknown) stored count also becomes a target of zero, so the batch ends at once. Only a true/false comes out, so the caller cannot say why it ended. I want an `end_` state set to Finished or NotBorneOut. A negative stored count will leave the target alone, and the target will only ever grow, via `std::max`. Meeting the target only counts once a stored count has been seen. Besides the scanned bound, two guards stop a runaway batch: a run of consecutive absent pages and a page ceiling. Both come from a shared `batchLimits()`, which tests can probably tune.

`record` will remember `lastAsked_` and reset the absent run on any non-absent outcome. The pages frame then builds its closing text from `end()`, `found()`, `lastAsked()` and `unmet()`. Tests should pin down that the delete-all box says how many counted pages were never there. They should also check that fetch-all after refused deletes ends with just the finished box.